Two problems with how the server loads and saves global settings. First, a text setting that contains a tab, a line break or a '#' does not come back intact after saving. The archive directory and the Gearcrate folder list are examples. The table file uses those characters for its own structure, so the file can be misread or broken. Saving must round-trip any text and still write the file in the layout that clients' tools and older servers read. Second, the lifecycle setting must be loaded correctly. It reflects whether statuses are in use, and those come from the status definitions.

Today `InitGlobalSettings` reads each key of the globals table into `trelGlobalSettings`, and saving rewrites every row. The existing round-trip test only uses tame values such as "F:\\Old revisions" and "C:\\Lib\\B", so nothing checks what happens to a value that holds the table file's own delimiters. The file is tab-separated with CRLF line ends and starts with a "#D38\t2" header line. A raw tab or line break inside a value would probably split it into extra columns or rows. A '#' might be taken as a directive on read. Either way the archive directory would not survive a save and reload, and the row count could drift from 38.

The fix I want is to escape values through the same encoding the table file format already defines, not to reject or strip such characters. A '#' in a folder path is perfectly legitimate, and silently dropping a tab or line break would also lose data. Escaping keeps the values exact. The catch is compatibility. The bytes on disk must still be what clients' tools and older servers expect: the same header, the same key order, plain rows for plain values. So the writer's output for ordinary rows must not change. I still need to confirm that the reader undoes exactly what the writer applies, and that escaping happens per whole value. For GEARCRATE_FOLDERS that means after the list is joined with ';'. Then an empty entry still shows up as ";;" and "C:\\Lib\\#B" reads back unchanged.

The lifecycle flag is derived and never stored, like WindowsAuthenticationEnabled. It should follow the status definitions file: when the header row of those definitions says -1, statuses are in use and LifecycleEnabled should be 1 after loading. I need to look at how the status definitions are parsed today. The flag should be set during `InitGlobalSettings` from that file, not from any globals row. Writing the settings must also keep leaving it out of the table, so the file stays at 38 rows.

Edge cases: a value that is only a line break, or ends in one. A '#' at the start of a value, where a directive marker is most likely to be misread. A missing status definitions file, where lifecycle should presumably stay off instead of failing the load. Values with no special characters must produce byte-identical output to today.

The tests should pin down three things. First, in the load test, write a status definitions file whose header row holds -1, and expect LifecycleEnabled to be 1 while the globals row count stays the same. Second, in the round-trip test, give ArchiveDirectory a tab, a "#1" and a CRLF, and put a '#' inside a Gearcrate folder, then check that all of them read back exactly. Third, compare the leading bytes of the written file against the expected header and first two rows, so the on-disk layout older readers depend on is locked in and not just the parsed result.